The step that chooses a model's extent reports failure through a bool plus a separate out-string for the reason. The rest of the project reports how steps end through a common Status. The extent step should report that way too, so callers stop juggling a flag and a loose string.

Right now computeModelResults returns a bool and writes its sentence through a std::string* why. In DesktopAnalysis, pathTraced declares a local why only to pass it to reportModelResults. chooseExtent checks the bool and prefixes "No fit: " to why. chooseExtent in the model layer is also moving to return a Status. So computeModelResults can just pass that Status on instead of copying strings, and its own two failures, no traced path and too few observations for the fit, become Status::stopped with the same sentences. Success is a default Status, which callers test with ok().

In pathTraced I still hand chosen.message to reportModelResults. That is probably empty on success, which should match what the old local why held when nothing was written into it. chooseExtent keeps the "No fit: " prefix and its stopped status. Other callers need updating as well: tracePath splits the Status back into p.chosen and p.why, and the tests read ok() and message. A test should pin down that a failure still comes back as not ok and carries the same message text, while a good fit comes back ok.